The main window has no way to see the protocol traffic while the tool runs. The file menu's protocol trace item does nothing, and Quit does not close the window. I want the trace item to open a separate window that shows every frame, driver event and log line, with the ability to clear and save it. It should follow the chosen language, and it should be greyed out when no trace is being kept. Quit should close the tool.

Today MainView takes only the Form and its parent. It connects every menu action to item->click(), and nothing handles ProtocolTrace or Quit at the view level. Language items are plain actions with no check state, so Qt's own toggling is never made to match the model. The trace log lives on the Tool now, and only when it is asked for, so the view has to be told whether there is one. I'll add an optional TraceLog pointer to the constructor, defaulted to null and placed before the parent, so existing callers that pass only the Form still work. With no log, the item is disabled.

Opening the window should be lazy. The window is created once on first click, then shown and raised, and I'll keep a getter so tests can reach it. Because the window hooks the log's callbacks, the destructor must delete it before the log can go, and it must also clear the onClick handlers it installed on Quit and ProtocolTrace. A language change arrives as a Value change on a menu item, so that path updates the check mark, the title and the trace window's captions. Tests should pin several things down: the item is disabled without a log, a click opens one window and reuses it, entries are reloaded on show, and check marks follow the model after a click.